The external sound helper can misbehave in two ways we don't handle today. If it keeps saying "playing" forever and ignores the request to stop, the alarm sound never ends, because we only act when it goes silent. If it starts child processes of its own, those children can outlive the sound and the program, whether the sound ends normally, times out, is prepared then released, or the player is simply destroyed. We want every sound to end within a bound set by the file's length, and we want nothing the helper started to survive it. These cases need tests.

Right now ProcessSoundPlayer bounds only silence. If the helper says nothing for `answerTimeoutMs` it is killed. A helper that keeps saying it is playing stays alive for as long as `keepPlaying` answers true. The sound ends when the caller gives up, and the caller may never give up. When the player does kill the helper it sends SIGKILL to that one pid. Any grandchild in the background, with its stdin pointed somewhere else, is reparented and keeps running. endedWhy() also reaps with waitpid right away, so once the helper is reaped its pid, and its group id, can be reused.

For the first problem I want a hard upper bound. The program reads the sound's length from the WAV header through a small reader, wavLengthMs. In play(), it records when the sound started and kills the helper once the length plus the answer timeout has passed, even if the helper is still saying "playing". lastProblem() should report that the helper was "still playing", and standard error should say "no sound" exactly once. I considered asking the helper for the length or decoding the whole file in the main process. Reading the header is cheap, and it doesn't depend on the helper behaving. The header reader does have to agree with the real decoder in SdlSoundPlayer::soundLength for every encoding the player handles: the PCM widths, float, µ-law, A-law, both ADPCMs, and WAVE_FORMAT_EXTENSIBLE where that applies. It must also refuse to block. A FIFO named .wav must not hang it, and neither a missing file nor a text file may produce a length. When a header claims more data than the file holds, it should count only the bytes that are actually there.

For the second problem, the helper gets its own process group through posix_spawnattr_setpgroup and POSIX_SPAWN_SETPGROUP, and I kill -pid instead of pid. The ordering around reaping matters. endedWhy() first looks with waitid(... WNOWAIT), which leaves the helper unreaped so the group id stays valid. It kills the group, and only then reaps. kill() ends the group the same way before it waits.

There is also an exit path that never destroys the player: Qt calls exit(1) when the display connection breaks, and a watchdog exists for a SIGTERM close that hangs. For these, a static endEveryHelper() reads an atomic group id and sends SIGKILL without waiting, so it can be called from a signal handler. main's saveOnExitFromUnder calls it, and g_openWindow becomes atomic because the watchdog thread reads it too. The header documentation needs updating to describe the length bound and the process group.

The tests pin down three things. The first compares header length with decoder length across encodings, within 25 ms, and covers the oversized-claim, text, missing-file and FIFO cases. The second runs a helper that traps TERM and prints "playing" forever: the sound must end well before a 30-second escape hatch, and the test checks the reported problem, helperPid() == -1, no child left, and a single stderr line. The third is a parameterized test in which the helper starts three `sleep 600` children and writes their pids to a file. It covers playing to the end, never answering, prepare-then-release, and destroying the player while prepared. In each case, all three children must be gone within 20 seconds. I check that through /proc/pid/stat, counting a zombie as gone, because the children are reparented and their reaping is out of our hands.

I give the forking helper a 2000 ms timeout so it can start its children before it is given up on. I also assert that helperPid() is still positive only in the player-destroyed case, because in that case the destructor is what must end the group.